Prediction and transit times are read against a fixed zone text, not against the clock that actually ran at the natal place. When a prediction date is set, the chart is rebuilt, or lunation and transit tables are printed, local times can come out wrong for places whose offset changed over time, for example through daylight saving or a change of legal zone. Prediction charts, moments picked from the transits panel, the prediction setup dialog and printed lunation tables should all follow the natal place's own clock. The exception is when the user has chosen a zone by hand.

Right now the predictive paths in TFormP work without any knowledge of the natal place. When the transits panel emits momentChosen, the handler computes the difference jd - prediction.jdUT and passes it to stepPredictionDate. It treats the chosen moment as a step from the current prediction date, and no place's clock comes into it. The three calls to rebuildTechniqueChart have the same gap: the two in showChart, for predictive techniques and for kSensitiveTechnique, and the one in startPrediction. Each gets the prediction slot, the natal record, the code, state_.prediction and todayText(), and nothing else. The prediction_->setUp call gets the atlas zone list but no notion of the birth place's clock. In printOn, the table rows were formatted with a zone string through formatMoment("dH", zoneText, jd). A single zone string cannot track offset changes across dates, so times far from the birth date drift by the difference.

The cause is that local time is derived from a static zone text rather than from the place's time history. The row formatters elsewhere already take a PlaceClock and call clock.moment, and the tables print path hands over tables_->clock() instead of tablesZone. What is missing here is to build that clock from the atlas and the natal birth entry, through placeClockOf(ws_.atlas.get(), natal().birth), and pass it on. The header that provides it needs to be included. I am choosing to resolve the clock at each call site from the atlas and the birth entry. Caching a clock in state_ would go stale whenever the natal chart or atlas changes.

For the transits panel I am switching from stepPredictionDate to setPredictionMoment with the absolute jd. Converting an absolute moment into a delta and then reapplying it adds nothing. Once the clock is involved, the new date's local fields should come from that moment on that clock, not from shifting the old date. setUp gains the clock as its last argument. The argument before it has to be filled explicitly with 1, and I should check that this matches the previous default for that parameter.

In printOn the lunations should use the natal place clock only when state_.prediction.zoneByHand is false. If the user picked a zone, that choice must win, and t.clock is left as whatever the tables path handed in or its default. I need to check that placeClockOf copes with a null atlas, since ws_.atlas is tested for null right beside the setUp call. I also need to check a birth entry the atlas cannot resolve, where the sensible outcome is probably a fallback to the entry's own zone. The TFormB handover sets tables.clock after printOn's own assignment only if handOver runs later. It does run after, so a tables print keeps the panel's clock. That ordering is worth confirming.

Tests should cover several things. A prediction for a birth place with daylight saving should show the correct local hour on a date in the other season than the birth. Choosing a transit moment should set the prediction to exactly that jd. A printed lunation table should follow the natal clock unless zoneByHand is set, in which case the chosen zone's times should appear.